Downloads into the user cache have no cap on how much they write. The file fetcher has fixed timeouts baked in, and a server that sends a huge body, whether it declares its length or streams without one, fills the disk until the total timeout cuts it off. Callers such as the currency-rates update and the version check differ in what they need: a small rates file wants a tight size cap, and each caller may want its own timeouts. I want each caller to state its limits, and a download over its size limit to fail cleanly rather than leave a big file behind.

Today DownloadToCacheFile sets the connect and total timeouts from two file-level constants and passes WriteToFile a bare FILE pointer. That callback passes every chunk to fwrite with no running count. So once a transfer starts, the only bound on its size is the total timeout. The remedy is to let the caller pass a DownloadLimits holding connectSeconds, totalSeconds and maxBytes, and to use those values for the curl options in place of the constants. The constants then have no use and go away, and kMaxRedirects stays as it is.

Size needs two guards. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a response whose declared length is over the limit before any body arrives. That covers the common case cheaply, but it does nothing for chunked or undeclared bodies. For those, the write callback has to count. I give it a small WriteTarget holding the file, the bytes written so far and the cap, and pass that as WRITEDATA in place of the FILE pointer. If a chunk would go past the cap, the callback returns 0, which is less than it was given, so curl aborts with a write error and curl_easy_perform fails. The temporary-file guard already removes the part file when the download is not completed and renamed. I write the check as bytes > maxBytes - written and not as written + bytes > maxBytes, so the sum cannot overflow. Since written never exceeds maxBytes, the subtraction cannot underflow. I also compute size * count once and call fwrite with an element size of 1, so the return value is already in bytes. The old code multiplied the fwrite count by size, which was fine, but the new form is clearer.

Edge cases. A body exactly at the cap is allowed, and one byte over is refused. A zero-length chunk passes. If maxBytes is 0, any non-empty body fails. The cast of maxBytes to curl_off_t could go negative if someone passes SIZE_MAX, so callers probably should use sensible values, and the header declaring DownloadLimits needs a look for defaults.

Every caller of DownloadToCacheFile now has to supply limits, including the rates updater and the version check. Those callers appear to be changing their signatures anyway. A test should pin down several cases: a declared length over the cap fails, an undeclared streamed body over the cap fails and leaves no cache file, a body exactly at the cap succeeds intact, and the configured timeouts are honoured.